The fuzz session's heap measure cannot be trusted as it stands. The libFuzzer build and the replay build track peaks in different ways, and neither can set what the blocks hold against the other memory the process holds at the same moment. In the replay, a large block can also land on pages that an earlier input already wrote, so its measured peak depends on what ran before it. I want both builds to report every block as it is allocated and freed, in the same way, so the peak logic can judge each input on its own and get the same answer whatever came before.

Today the two builds keep separate books. Under libFuzzer, sanitizer hooks raise gLive and keep a running maximum in gPeak, and heapPeakSinceInterval adds that rise to __sanitizer_get_current_allocated_bytes. The replay build has no hook at all. It reads ob::test::stepPeakLiveBytes and diffs ob::test::allocationCount against a stored count. Both builds answer the same question, the peak since startHeapInterval, but only in heap bytes and only as a number fixed after the fact. The peak logic, which is probably in mappings.h, needs to hear of each block as it comes and goes, so that it can weigh it against mapped and resident memory at that same instant. A maximum collected afterwards cannot give it that.

So I will send both builds through one callback, onBlock(block, bytes, freeing). It counts allocations, keeps gLive, and calls heapBlockAllocated or heapBlockFreeing. gAllocations and gLive move out of the libFuzzer-only section, and takeAllocationCount becomes a single exchange for both builds. The peak value and the interval calls go away, and heapWatched exposes the live count as the watch sees it. Keeping the old stepPeak path for the replay next to the new one would leave two notions of the peak, which is exactly the split I am trying to remove. In the replay, the counting allocator gains a BlockWatcher slot so that watchHeap can register onBlock there. Its contract says the watcher must neither allocate nor free, and onBlock only touches atomics and calls into mappings.h, which also has to keep to that rule.

The order inside onBlock matters. On a free, heapBlockFreeing is called before gLive drops, and it gets gLive.load() while the block is still counted, because it has to see the last moment the block was live. The counting allocator calls its watcher before subtracting and before std::free for the same reason. The sanitizer's free hook gets no size and may get a null pointer, so the lambda skips null and asks __sanitizer_get_allocated_size for the size. Its malloc hook lambda passes the size straight through. Neither lambda captures anything, so both convert to the plain function pointers the hooks need.

The history dependence comes from glibc. As it frees large mmapped blocks, it raises its mmap threshold, so later large blocks are carved from the main heap. Those pages may have been dirtied by an earlier input and then count whole, which is why a measured peak can hang on an earlier input. Setting M_MMAP_THRESHOLD to kLargeBlock once in watchHeap fixes the threshold, so every large block gets its own fresh mapping. It has to run before the first input, and the static_cast to int assumes kLargeBlock fits. The libFuzzer side uses the sanitizer allocator, so mallopt does not apply there.

Some other code has to follow. The header comments must describe the watch rather than the interval. Any callers of heapPeakSinceInterval or startHeapInterval need to move to whatever mappings.h now offers, and I still need to check where those callers are. In the replay, takeAllocationCount now counts only from when the watch is installed, which seems right since watchHeap runs before the first input.

A test should replay one input on its own, then again after an input that allocates and frees a large block, and check that the peak comes out the same both times. It should also check that heapWatched returns to its starting value after balanced allocations, that takeAllocationCount counts each allocation once and then resets, and that freeing null has no effect.